The pass that turns a counted loop over an array into a walk of FSR gives up on a copy from one array to another. There the compiler moves FSR from the first array to the second inside the loop with a `movlw low(_b+m)-low(_a+k); addwf fsr,f` pair, and the walk refuses any such write of FSR. So copy loops keep their index and reload FSR on every pass. I want these loops walked as well, with FSR returned to the first array as part of the step. The rewrite should still only happen where it does not make the code larger.

Right now `fl_walk` scans the lines between the loop head and the test. It accepts reloads of FSR that load what FSR already holds, and it rejects any other line that writes FSR, names the index, or jumps to a label outside the function. A copy loop loads FSR for `_a`, reads INDF, then adds a constant difference to FSR to reach `_b` and stores through INDF. That `addwf fsr,f` is a write of FSR, so the loop is rejected. Nothing in the pass can describe FSR sitting on a second array partway through a pass.

I plan to accept one such move, and only one. It must be a `movlw` whose operand is a difference of two `low(...)` terms, followed directly by `addwf fsr,f` (not to W). Both lines must come before the step, and the line above must not be a skip. The subtrahend has to match exactly the term and offset that FSR holds over the index. I'll parse that operand with a small helper built on `fsr_addend`, and it must turn down operands that contain more than one `)-low(`. Once the move has been seen, later reloads of the index load no longer count as harmless, because FSR now points into `_b`. For the same reason a second move is refused. The step then becomes a single add that returns FSR from `_b` to the next element of `_a`, `low(_a+k+step)-low(_b+m)`. I use `fl_address` with `step_by` for that, so incrementing and decrementing loops are handled the same way.

Several edge cases need handling. From the move to the step, FSR is not where the rest of the loop expects it. So I reject the loop if a label or an unknown line sits in that stretch, or if a jump there goes back into the loop between head and back. A jump that leaves the loop is fine. The new step is `addwf`, not `incf`/`decf`, so it sets carry, and carry must not be live after the step. It also loads W, so I'll check liveness after `step + 1` with `LIVE_C` and the existing W mask.

A copy loop needs a word more in the step, so the rewrite can now make the code bigger. I'll add a word count for both versions. The old one counts the init, the store, each load (two or three words), and the lines from the test to the jump back. The new one counts the init, the step (one or two words) and the three-word test. I take the rewrite when it saves words. A tie is also accepted when there is no move, since dropping the loads saves cycles on every pass. With a move, a tie is refused.

For tests, the straight copy into `_b` should come out walked, with the step reading `movlw low(_a+3)-low(_b+1); addwf fsr,f`. A bit test instead of a bound costs a word more and should stay as it is. A jump back to the top from after the move must also leave the loop untouched. Those cover the word count and the no-way-back rule.

In the randomized array-walk generator, `s` should be set at the start of the function and always checked afterwards. Copy bodies don't touch `s`, and it probably shouldn't depend on start-up clearing of a global that is never stored. Checking it in every case also catches a rewrite that wrongly clobbers it.